The scene-data generator still uses the separate 8-bit and 24-bit bitmap types and the 8-bit BMP writer. The library now works with a single bitmap type whose palette is optional. The generator should build against it and write the same clock pictures, masks and previews as before.

Right now MakeAll declares the clock colour picture and its mask as emberhall::TBitmap8, fills them with MakeClockPictures, and writes them with SaveBitmapBMP8. A JPEG preview is made through Expand. The library is replacing TBitmap8 and TBitmap24 with one TBitmap that carries an optional palette. So these declarations and calls need to move to TBitmap and SaveBitmapBMP. The writer probably decides the bit depth from whether a palette is present, rather than from a separate function.

This only works if everything it touches moves along with it. MakeClockPictures and Expand have to take TBitmap. GreyPicture has to create the palette before filling in its grey entries. Expand has to copy Blue, Green and Red explicitly into the blue-green-red pixel order. The test that decodes CLOCK_BMP and CLOCKA_BMP should keep checking that both are 256 by 256. I should also confirm that the mask stays a paletted 8-bit BMP and does not silently become 24-bit.